When I run the weight and balance figures and then change the aircraft configuration, by saving a layout in the configuration editor or by picking "&User Defined" from the configuration menu, the results of the old run stay on screen. The envelope still shows that run's markers, the warning label, red legends and the weights, even though they describe a configuration that no longer applies. After a configuration change the window should look as it does after Clear All Data: no results, no warning and plain legends. The loading I typed should stay, and no message box should appear.

Today a run of Go with an out-of-limits load leaves several things behind. The warning label is visible, the legend entries of the envelope frame turn red, the per-cent MAC fields hold the computed values, and the ramp, takeoff, landing and zero-fuel weight boxes are filled. Choosing a new configuration, either through the editor's Done or the User Defined menu item, probably rebuilds the rows and reloads the layout without touching any of that. The window then presents numbers and a warning that were worked out against a different basic weight and arm. That is misleading, so the configuration change itself has to reset the results.

The nearest model in the code is Clear All Data, which already produces the empty state I want. I would route both configuration paths through that same results reset rather than hiding the warning alone or recoloring legends piecemeal. That keeps a single definition of "no run yet". The difference is that Clear All Data probably also empties the loading boxes, and here the seats, baggage and fuel the user typed must survive. So I need the part that clears results to be separable from the part that clears inputs, or a reset that covers only the results. Re-running the calculation against the new configuration is another option, but I reject it. It could raise message boxes and would show figures the user never asked for.

The edge cases are the two entry points behaving identically, and nothing being shown to the user during the change. The legends should return to their resting text and color. The per-cent MAC values should go back to their default, which the test expects to be 41.0 for takeoff, landing and zero fuel alike.

In the test file, I would add one test that loops over both ways of changing the configuration, held as a small table with a std::function per case. That needs the <functional> include. Each case sets a pilot of 170 and a tailcone load of 3000, then clicks Go. It asserts the preconditions: the warning is visible, legend 3 is pure red, and zero-fuel %MAC is above 45. After the change it expects no recorded messages and a hidden warning. None of legends 1 to 3 should be red, and each legend text should contain " - ". All three %MAC values should be 41.0, the four result boxes empty, and the tailcone box should still read 3000.

Separately, the existing test that opens the editor checks the basic operating weight arm it finds there. The expectation moves from 596 to 600 to match the configuration the Editing fixture now provides. Where that value comes from still needs a look, so the two stay consistent.